When the linear elements dialog (Edit > Linear elements) is open and I drop a perpendicular foot or build the common perpendicular of two lines, the new segment should appear in that dialog's list straight away. It should not wait until the dialog is closed and opened again. A step that is refused, for example because a named point cannot be found, should leave the list untouched. The open list should always match the figure's segments, so that I can select and edit what I just made.

The point-step builders DoAltitude3D and DoCommonPerpendicular add faces to the solid, which raises solid().last_face. The face dialog returned by faceDialog() fills its list from the solid's faces. It probably does this only when it opens or when some other paths tell it to refresh. The foot and common perpendicular builders likely do not notify it, so an open dialog goes stale. I still need to check how other steps that add faces keep the dialog current, and make these two builders do the same.

The refresh belongs at the point where a step is kept. It should not be a blanket refresh on every redraw. That keeps a refused step, which returns an error such as engine::kMsgCouldNotFind, from touching the list. It also ties the refresh to real changes in the face table. A foot may add more than one face, so I shouldn't assume a single entry. The count should grow by exactly the difference in last_face. The common perpendicular adds one segment.

The test opens the dialog through kCmdLinearElements and records ListCount on kFaceDlgList and last_face. It drops a foot from C' onto AB and checks that the list grows by the number of new faces. It then tries a missing point Q, expects kMsgCouldNotFind, and checks the count is unchanged. Last, it builds the common perpendicular of AB and DD' and expects one more entry. I'll put it in its own anonymous namespace beside the existing perpendiculars test, with the command table and face dialog headers included.